When the operator presses F4 to exit while a procedure is inside a wait (for example, a long delay with a motor running), the wait should end right away. The outputs should stay off, and the test should not go on switching them on again after the program has begun shutting down.

Right now exitProgram sets exiting_, writes the day log and then stops all motors through Guarded. Nothing tells a wait already in progress to stop. A Delay that began before F4 keeps going, and the procedure that called it can turn outputs back on once it returns. Delay already stops early when State().results.AbortTest is set, as the PulseOutput test with AbortTest shows. So the fix is to set AbortTest in exitProgram before stopping the motors. Adding a second exit check inside every wait would mean touching each caller. A wait can also be cut short by an exception thrown from something that runs during it. For that case PulseOutput and ReleaseClamps need a catch-and-rethrow that switches their pulsed channels off, so a throw never leaves an output on.

The main-screen test starts a motor, has the simulated lane call exitProgram at 100 ms, and then calls Delay(10000). It checks that fewer than 1000 ms pass and that no output is left on. The channels test schedules a throw during PulseOutput and ReleaseClamps. It expects the exception to come through and every output to be off afterwards. The earlier AbortTest flag has to be reset first, or the wait would end before the throw happens.